The calendar views that show weekday and week-number labels (the TForm19 and TForm9 views) each carry their own private copy of the same bold-label helper in an anonymous namespace. That is duplicate code that can drift apart. The bold label is meant to look the same in every calendar view, so it should be defined once for all of them and behave exactly as it does today.

Right now each view file defines its own free function, Fettlabel(text, eltern), in an anonymous namespace. The copies are identical. Each creates a QLabel parented to the given widget, turns its font bold, calls adjustSize and returns it. Every caller passes `this`, which is always a TKalenderansicht, so the parent argument carries no real information. Both TForm19 and TForm9 derive from TKalenderansicht, and that base class already holds similar shared protected helpers such as RoterRahmen and RahmenSetzen.

I'll make Fettlabel a protected member of TKalenderansicht that parents the label to `this` and drop the parent parameter. I'll delete both anonymous copies and change the call sites for the weekday labels and the "KW ...." week labels to the one-argument form. I prefer this to a shared free function in some utility header, because the helper belongs to the view like the other frame helpers do, and the member form stops callers from passing a different parent. The base implementation file now needs to include QLabel. The header needs QLabel at least forward-declared, which I should check.

Behaviour has to stay the same. Labels still get the same parent, the bold font, the size from adjustSize, and the object names and Sunday red style that the callers set. A test could build a view and check that the weekday and week labels are bold children of the view with the expected object names.